Nothing checks that a four-colour (CMYK) line type keeps cyan, magenta, yellow and black in their own places when it is written to the presets JSON and read back. If two components trade places, the file still reads and round-trips, but the cutting table's operator sees a different colour. I want coverage that fixes the exact on-disk order for both forms of process colour: a custom colour and a plain process colour. It should also show that both forms come back from the presets file with the right kind and values in order.

Four-colour values reach the file through two writers, `WriteCustomColor` for an `AICustomColor` and `WriteColor` for an `AIColor`. The existing tests in this suite cover RGB definitions, host custom colours written without tint, and exact doubles across a round trip. As far as these tests go, nothing pins down the order of the four process components. A swap of, say, magenta and yellow would go unnoticed.

A round-trip test on its own is not enough. If the writer and the reader swapped the same two components, the values would come back unchanged, yet the file would be wrong for anything else that reads it. So I want to compare the written text exactly. I'll serialise each node with `write_json` in non-pretty mode and strip the newlines. Then I expect the literal `"cmyk":[...]` array, with the four values in cyan, magenta, yellow, black order. The values are 0.1, 0.2, 0.3 and 0.4, so any swap shows up. They are written at seventeen significant digits, the precision the round-trip test already relies on.

The two forms differ in their header. The custom colour writes `"kind":"0"`, then `"flag":"1"` for `kCustomSpotColor`, then the array. The process colour writes `"kind":"1"` and then the array. Setting a spot flag on a four-colour custom kind also pins down that the flag is written separately from the kind. I'll keep one shared expected array string, so both writers are held to the same layout.

For reading, I'll build a group through `CustomLayerDefinitionText` with two entries. One is a custom line type made with `CustomLineType`. The other is a host line type carrying the process colour. I'll parse the text with `read_json` and pass it to `ReadPresetsTree` with no skipped counter. The test then asserts two entries. The first should have `isCustomDataModel` set, kind `kCustomFourColor` and values in order. The second should not be custom, should have kind `kFourColor` and should have the same values. I'm relying on the fixture's `ValuesOf` helper to list the components. The file probably needs `<algorithm>` and `<sstream>` included, if they aren't already there. Nothing outside the test file should have to change for this.